Two benchmarks in this file carry the same timing loop, copied by hand. One times writing the full report document with the metrics writer. The other times printing a pre-flattened tinyxml2 document. Both write into a fresh memory stream on every iteration, record items processed and report a "doc_bytes" counter. The loop should exist once, so the two comparisons cannot drift apart and new document benchmarks can reuse it.

Today BM_MetricsDocumentFullReport and BM_Tinyxml2PrinterFullReport each have their own loop. It makes a wxMemoryOutputStream, writes the document into it, reads out.GetLength() into bytes and passes that to DoNotOptimize. After the loop it calls SetItemsProcessed with the iteration count and stores bytes as "doc_bytes". The only difference between the two is the call in the middle: WriteDocument(report, out) or PrintDocument(plain, out). I'll move that loop into a small function template that takes a callable writing into the stream. Each benchmark then passes a lambda that captures what it needs by reference. A template with a lambda keeps the write call inlinable, so it adds no indirection to the timed region. A std::function parameter could add that overhead, and a macro would be uglier. The comment on the template should say one document is written per iteration into a fresh stream.

The setup work must stay outside the timed loop. Report construction and the FillDocument/Flatten pass into plain happen before the loop. CountPlain still runs after it, so the "elements"/"attributes"-style counters are still set alongside "doc_bytes". Captures are by reference, and both report and plain outlive the call. No behaviour should change: the same counters, the same items processed and the same kMicrosecond registration. A check is simply that both benchmarks still run and report "doc_bytes" values matching before.